When two copies of the game run side by side, both treat the texture cache as their own. The copy that does not hold the user-data folder can still prepare, write over or reset cache files while the other copy is using them. It should read a valid cache and otherwise build its textures without touching the cache at all. Two smaller problems come with this. When a rename fails, the player is told the name of an internal temporary file instead of the cache file. And a fault in the program itself is quietly reported as "cache not kept" when it should surface as the fault it is.

Right now `buildWithTextureCache` always calls `prepareTextureCache`. That call decides validity and, when the cache is invalid, may remove the directory and set it up again. If reading a valid cache fails later, the fallback calls `resetTextureCache`. `buildAtlasPages` writes each page inside a try block that catches every `std::exception` except `gsl_lite::fail_fast`, sets `keeping` to false and reports through `unkept`. Nothing in this path asks whether this copy of the game should write at all. A second copy can therefore delete or replace files that the first copy is reading or writing.

The decision comes in from outside. The caller works out `keep` from whether this copy holds the user-data folder and passes it in `TextureSetup`. When `keep` is false, I set `keeping` to false and call the new read-only `isTextureCacheValid` in place of `prepareTextureCache`. I only do that when `cacheDir` already is a directory, checked with an error code so that a missing folder just means no cache. A `filesystem_error` from the validity check is logged at info level and leaves `valid` false. It is not passed to `folderFailed`, because this copy has no cache of its own to give up and the player need not hear about it. I also log which of the two outcomes happened. In the fallback after a failed cache read, `resetTextureCache` runs only while `keeping` is true, so a copy that is only reading never removes the files. Setting `keeping` early also means the writer in `buildAtlasPages` goes down its plain `write()` path with no cache output. The caller skips `writeTextureCacheMarker` when `keep` is false.

I could leave the broad catch in `buildAtlasPages` alone. The trouble is that it turns any exception into "the texture cache is not kept", which hides real bugs behind a warning the player sees. I will narrow it to the failures that come from the file system: `std::filesystem::filesystem_error`, `core::FileError` and `serialization::FileError`. The shared handling goes into a small lambda, and every other exception propagates. The explicit rethrow of `fail_fast` becomes unnecessary.

For the message, the cache files are now written under a temporary name owned by the writer and then renamed into place. When a rename fails, `path1` is the temporary name and `path2` is the real cache file. `describeTextureCacheFailure` should therefore prefer `path2` when it is set and fall back to `path1` otherwise, so single-path errors read as before.

Tests should pin down these cases. With `keep` false and no cache directory, nothing is created and the textures still build. With `keep` false and a valid cache, the cache is read and no file in it changes. With `keep` false and a cache read that fails, no reset happens. A `filesystem_error` carrying two paths produces a message that names the second. An exception that does not come from the file system, thrown inside the page writer, reaches the caller instead of being swallowed as an unkept cache.